The command-line tests for callerfs each build the fake argument vector by hand before calling ParseCommandLine. The program name is prepended, every argument is cast and pushed, a trailing null is added, and the count is computed by subtracting one. This boilerplate is copied into every table-driven test. That makes new test cases tedious to write and easy to get subtly wrong. I want the tests to state only the arguments being parsed, with the argv plumbing written once. Test behaviour should stay the same.

Right now two tests, BaseDirectoryAndOwnOptionsLeaveTheLibrarysLine and DefaultOptionsGiveWayToExplicitOnes, each repeat the same three lines inside their case loop. They start a std::vector<char*> with "callerfs", push each const char* from c.args through a const_cast, and append nullptr. Each then calls ParseCommandLine with argv.size() minus one so the terminating null is not counted. The only difference between the two tests is what they do with the result: one stores it in parsed and checks the error, the other wraps it in ASSERT_TRUE.

I plan to pull this into a small file-local helper next to Joined, taking the argument list, the CommandLine and the error string, and returning ParseCommandLine's bool unchanged. That keeps both call sites to one line and leaves each test free to use the result its own way. I would rather not fold CommandLine and error construction into the helper, or have it assert. The first test needs to inspect a failed parse and compare the error text, and the second does its own ASSERT. A helper that returns the bool serves both. The const_cast stays because ParseCommandLine takes char**. The null terminator stays too, since the library side may expect argv[argc] to be null, and the count must still exclude it.

Nothing outside this file should need changes. Behaviour is meant to be identical, so the existing cases act as the check. The cases with an empty args list and the error cases, such as the norellinks rejection, should still see the same argc and error text. Other tests later in the file that build argv by hand could probably use the helper as well, and that still needs a look.